The category headings under each form's heading repeat the same four labels (短期, 認知, 集団, 個別) across several forms. Once a column is separated from its form heading, nobody can tell which service it belongs to. Each heading should also name its form: 入所, 短入, 通所 or 訪問.

Right now CategoryTitles is a constexpr array of QStringView sized by ResultTypeFlags::Count. It holds fourteen bare category names: 短期, 認知, 集団 and 個別 three times over, then 短期 and 認短. The entries line up with the result type flags, but the text alone does not tell the user which form a column comes from. The cure is to put the form's short name into each title. I'll put it on its own line with a newline (入所, 短入, 通所, 訪問), so the columns keep their width. I'll keep the array's size and order exactly as they are, because each index has to go on matching its flag.

Before I settle on this, I need to check the code that draws these titles. A header cell probably has to be tall enough for two lines, and it probably has to handle the embedded newline rather than elide it. A test should pin down that there are still ResultTypeFlags::Count entries. It should also check that each title starts with the prefix of its group: four 入所, four 短入, four 通所 and two 訪問.